The grid's cells do not yet draw their text the way the grid properties describe it. A cell's text should appear in its fore colour over its back colour, and it should sit where its alignment puts it. With the default alignment, numbers go to the right and other text to the left; left, right and centre alignment must be honoured as set. A larger font size must draw larger, text containing a line break must still show, and changes to text or font must appear at once. Forms built on the grid depend on this look.

Today the cell delegate is a small class in an anonymous namespace inside the view's source file. It derives from QStyledItemDelegate and clears the focus, selected and mouse-over state bits. It then hands everything else to the base class's paint and afterwards draws a dotted frame around the grid's current cell, but only in the body region. So how the text looks depends on what the base class makes of the region model's data roles. Whether GridRegionModel gives foreground, alignment and font roles from the cell properties still needs a look. Even if it does, the base class has no notion of the grid's default alignment, where numbers go right and text goes left, because that depends on the cell's content and not on a fixed flag.

I want the grid's own drawing rules in one place, so the delegate moves into its own header and source. The view then only includes that header and no longer needs QPainter or QStyledItemDelegate itself. An alternative is to teach the region model to report alignment, colours and fonts as ordinary roles and keep the base class's painting. That would spread the rules across the model and the style, and the content-dependent default alignment would be decided far from where it is drawn. Having the delegate read the cell properties and paint them directly keeps the current-cell frame and the text drawing together. It also gives one obvious home for later cell-drawing rules.

Several edge cases matter. Default alignment has to tell a numeric string like "1234" from text like "木門", and explicit Left must beat the number rule. Centre has to be truly centred, not just away from both edges. Text with a line break must not vanish, which it can if it is laid out as a single line or clipped to one line height. A font size change and a text change must repaint and re-measure immediately, not on some later update.

The tests need to measure ink without depending on a font's exact glyphs. I grab the cell once with its text cleared and once with it restored, and count the pixels that differ. I record the leftmost and rightmost columns, scaled back by devicePixelRatioF, and how many differing pixels exactly match the fore colour. Anti-aliasing makes most edge pixels blends, so I only ask that some pixels are in the fore colour. The grab helper processes pending events first, so queued repaints land before the image is taken.

The first test widens column 3 to 3000 twips so the quarter-width thresholds mean something. It sets a white back colour and a red fore colour on cell (4,3), then checks each text and alignment pair. Ink must start in the left quarter only when the text belongs on the left and reach the right quarter only when it belongs on the right. For centred text, the left and right margins must agree within 4 pixels. After setting properties, the tests move the current row back to 0, so the dotted current-cell frame is no longer drawn in the measured cell and is not counted as ink.

The second test left-aligns the cell. It checks that four characters reach further right than one character plus its width, that a font size of 20 reaches further than the default size, and that "上\n下" still leaves ink. Together these pin down colour, placement, size and immediate updates.